Opaque materials lit by scene lights are shaded only in the forward pass, so every light is worked out again for each overlapping draw. The viewer should be able to draw such materials' surfaces first and then light each visible pixel once, in a pass over the finished picture. Blended materials still need what lies behind them, so they stay lit as they are drawn. Shader tests must prove that the two-step shaders build for every generated opaque lit material, and that they give the same picture as forward lighting under both perspective and orthographic views.

Today the shader test's `draw` helper makes a 16×16 framebuffer object, clears it and binds the program. It sets the three matrices, feeds the fan's attributes, draws and returns `target.toImage()`. The build-every-material test links each generated forward program and a picking program, and nothing else. The planner is about to mark opaque materials under scene lights with a deferred-lighting define. Blended materials stay off that path. Nothing here yet checks that such materials also compile as a surface stage and a light stage, or that lighting in two steps gives the forward picture.

To test the two-step path I need to draw the same fan into a target I have bound myself. So I will split the binding, uniform, attribute and draw part of `draw` into a `drawFan` that renders into whatever is current. `draw` keeps making its own target, calls `drawFan` and reads the image back.

The surface stage needs four colour targets plus depth that the light pass can sample. `QOpenGLFramebufferObject` keeps its depth in a renderbuffer, so I cannot sample it. I will therefore build the framebuffer by hand through `QOpenGLExtraFunctions`: four RGBA8 textures and one DEPTH24_STENCIL8 texture, nearest filtering, and `glDrawBuffers` over all four attachments. The surface program is the material's own defines plus GBUFFER. The light program takes only the `_LIGHT_COUNT` defines plus LINEAR_LIGHTING, SPECULAR and LIGHT_PASS, because the light pass probably should not depend on the material's other flags. The light pass then draws a full-view quad into an ordinary framebuffer object. It samples units 0 to 4 and gets `u_inverseProjectionMatrix` so it can rebuild view positions from depth. I bind the units from 4 down to 0 so unit 0 ends up active. Afterwards I delete the textures and framebuffer. If either program fails to link, the helper returns a null image, and the test reports that separately.

One subtlety is exposure. In the forward picture I pass light colours already scaled by `u_sceneLightExposure`. In the two-step picture they go in at full strength, and the surface carries its share. That is the split I expect the real viewer to use, so the test sets it up that way. The matte case still runs a light program built with SPECULAR, so the surface stage must write no specular contribution there. The emissive case checks that emitted light reaches the result through the unlit target and is not lit a second time.

In the build-every-material test I will pin an invariant: the deferred define appears exactly when some `_LIGHT_COUNT` define does. The other files pin down that blended materials never get it. For each material with the define, the surface shader must build at `#version 120` with GBUFFER, and the light program must build from its counts.

The new comparison test covers three cases: two directional lights with specular under orthographic projection; points, a spot and emissive under perspective; and every kind of light, matte, under perspective. The two projections exercise depth reconstruction both ways. The quad sits two units in front of the eye with fanned normals, so lighting varies per pixel. Every pixel must match the forward result within 2 per channel, and the forward picture must hold more than 32 distinct shades. That last check stops a flat or black result from passing trivially.